The upload dialog currently reaches for a global, possibly-null settings store. Every read and write is wrapped in a null check. When the store is missing, it quietly falls back to built-in service defaults, skips restoring and saving the window geometry, and forgets the codec choice and the contact fields. That hides misconfiguration and makes the dialog awkward to test. The dialog should always work against a settings store that its owner provides. Behaviour should then be the same every time it opens: service settings, codec, contact details and window position are always read and persisted.

Right now uploadFT uses a SettingsStore pointer that lives outside the class, and every touch of it is guarded. In Open, a missing store means the service is built by hand from kStoryServiceRoot, kStoryServicePlainRoot and StoryDeviceText() instead of ReadStoryService. The geometry under kGeometryKey is restored only when the store exists. CollectForm writes "Upload/codec" conditionally. LoadForm only fills the organisation, family name, given name and telephone number when the store is there. on_Exit_clicked stores the window rect under the same guard. So there are two code paths, and one of them silently loses user data.

The root cause is the hidden global dependency. A dialog can't state what it needs, so it defends against absence everywhere. I'll make the dependency explicit. The constructor takes a QSettings& as its first parameter and keeps it in a settingsStore reference member, initialised after host. A reference rather than a pointer removes the null state altogether, so every guard and the hard-coded fallback service can go. ReadStoryService already takes a settings object, so Open just passes settingsStore. I considered keeping the global and asserting it is non-null. That still leaves the dialog coupled to global state, and it doesn't match the way the other dialogs are moving: Upload, choosestation and chooseaudioio are all gaining a QSettings& member.

RestoreWindowRect and StoreWindowRect currently take only the widget and key, so they probably read the global themselves. They need an overload or signature change that accepts the settings object first. That helper, and its other callers, still needs a look. The header needs the new constructor signature and the reference member. Every place that constructs uploadFT has to pass a settings object. Those callers need checking, especially any that might outlive the settings object, because the dialog now holds a reference and the QSettings must live at least as long as the dialog.

Edge cases: with a store that is always present, the fallback defaults for the service must now come from ReadStoryService itself when keys are absent. I should confirm it supplies the same root, plain root and device defaults the removed branch used. Otherwise a fresh install gets empty URLs. Missing contact keys now produce empty strings through toString(), which matches what the unfilled fields would have been before. The userAgent assignment and story.SetService happen after the read as before.

A test can construct the dialog with a QSettings backed by a temporary INI file. It should check that Open pulls the service from it, and that CollectForm writes "Upload/codec" with the chosen codec type. LoadForm should populate the four Upload/FT contact values. Exit followed by a reopen should round-trip the geometry key. A second case with an empty settings file should confirm the service defaults are still sensible.